Several device-map benchmarks each carry their own copy of the same setup: loading n "scaler" devices as one YAML graph under fixed names, writing their grid positions into the layout file, and clearing the unplaced-devices list afterwards. The copies have already drifted in small ways, such as different link steps and different ways of flushing the layout. Any change to the benchmark graph or grid has to be made in four places. I want one shared definition of the benchmark graph and grid that all of these benchmarks use. Their graphs, layouts and figures must stay as they are today.

In the memory and lower-bound benchmark, `loadGraph` builds a YAML text. It starts from `YamlSerialiser::writeConfigVersion`, serialises one `DeviceInfo` per device named "scaler1" onward, and links each device from `output(double)` to `input(double)` of the peers from `peersOf`. Those peers are `(index + 1) % count` and `(index + columns) % count`, with `columns` set to 50. It then calls `qFatal` if `loadYamlFromString` fails. `placeOf` puts device i at `((i % 50) * 120, (i / 50) * 60)` with size 80 by 30. `savedLayout` writes those rects through `QSettings`, opens a `DeviceMapWidget` once so the map stores its scene rectangle, and then calls `DeviceNodeItem::setUnplacedDevices(QStringList())`. The scene-building, rubber-band sweep and removal benchmarks each repeat most of this, with the same names, the same rect formula and the same fatal check.

The copies are not quite identical. The scene-building bench links each device to the next two devices, steps 1 and 2. The others use steps 1 and 50. The sweep bench writes the layout inside the graph loop and calls `layout.sync()`. The others rely on the `QSettings` object being destroyed at the end of a scope. That is how drift starts. I'll move all of this into one header, `BenchMapGraph.h`, that every benchmark includes. `loadScalerGraph(manager, count, steps)` loads the graph and returns the names, with steps defaulting to 1 and the grid column count. `writeGridPlaces(path, names)` writes the grid. `gridPlace(i)` and `gridColumns` give the geometry. `forgetUnplacedDevices()` replaces the repeated static reset.

I'm keeping the step list as a parameter instead of forcing one graph shape everywhere, because the scene-building figures were measured on the steps-1-and-2 graph. Unifying the shape would quietly change what that benchmark measures. The same goes for name order. `loadScalerGraph` must return "scaler1" to "scalerN" in index order, because `Harness` and the removal bench index `names` by device number. `writeGridPlaces` must assign `gridPlace(i)` to `names.at(i)`. The helper also has to leave the ini file flushed before it returns, because a `DeviceMapWidget` opens the same path straight afterwards. Either a scoped `QSettings` or an explicit sync is fine, but it must be one or the other.

This file also draws its own lower bound. `PlainScene` places plain rects at the grid positions and draws lines between `peersOf` pairs, and it has to draw exactly the map's lines. So `peersOf` stays here but is written in terms of `gridColumns`, with a comment tying it to the default steps of `loadScalerGraph`. `placeOf` becomes `gridPlace`. The local `columns`, `namesFor` and `loadGraph` go away, and so do the includes of `DeviceManager.h`, `DeviceNodeItem.h`, `YamlSerialiser.h`, `QBuffer` and `QSettings`, which the header should cover. In `Harness`, `names` can no longer be set in the initialiser list from `namesFor`. It is assigned in the constructor body from the loader's return value, before `savedLayout` uses it. `savedLayout` then takes the names instead of the count.

The edge cases are small device counts. When count is at most 50, `(i + 50) % count` wraps. When count is 1 or 2, both peers can be the same device or the device itself. Today the map and the lower bound agree on this because both use the same modulo. After the change they still must, which is why `peersOf` keeps its formula and only the constant's name changes. Every remaining `setUnplacedDevices(QStringList())` call in this file, in `mapSceneRect`, `measureMap`, `measureRemovals` and `writeImages`, becomes `forgetUnplacedDevices()`.

To check the result, each benchmark should report the same kind of figures as before, on the same graph. For this file, the rendered images from `writeImages` should match what it produced before. The saved layout bytes captured by `savedLayout` should contain the same rect keys. It would also help to assert once that the loader yields twice as many links as devices with the default steps, and that names run in index order. A broken loader would otherwise only show up as odd timings.